Two test suites each carry the same code for running the Python measuring script on several measures at once: joining the measures with "and" and parsing each output line of word–number pairs into numbers. The copies can drift apart. The wanted outcome is one shared, documented helper in the peers test utilities that both suites call.

Today both measureEach and the fixture's measuring method build argv by hand. After the script path, raw file, width and height, they append each measure's words with "and" between them and call RunForOutput. Then they read the output line by line, sscanf'ing " %31s %lf%n" pairs into a vector per line. The two copies are identical in substance, so I'll lift them into a peers function declared next to RunForOutput and document it there. It takes the command by value so it can append the measures without touching the caller's vector.

The function gives back the exit status as Run's and fills both results and output, so callers keep their EXPECT_EQ on status and their size check against whats. It clears results first. A line that doesn't parse still yields an empty vector, so the line count matches what the callers counted before. A test should pin down a line like "hue 240.0 saturation 0.9" giving {240, 0.9}, and the "and" joining.